Printing a document that holds a picture given a very large size (up to 32767 pixels a side, the most a document allows) builds a bitmap of the picture's whole size, about 4.2 GB, even though the sheet shows only a small part of it. Such a page should print quickly and with modest memory, holding no more than the part the sheet shows. That part must still come out at the picture's scale and position, so the page looks as it would if the whole picture had been drawn.

Today `TRDGraphicItemInfo::PrintToBitmap` fills whatever bitmap it is given, starting at its origin. When a picture has an explicit size other than its own and its copy is not used, it resizes that bitmap to the image's own width (and, outside a part, its height), draws the image at its own size, and leaves it to the printing code to scale the bitmap to the item. For a transparent picture it first copies the background so it can be put back under it. The bitmap the printer hands in is probably as large as the whole item, and that is where the 4.2 GB goes at 32767 pixels a side.

I want the printer to allocate a bitmap only for the part of the sheet the item covers, and to pass `PrintToBitmap` a box saying where the whole item lies relative to that bitmap. Then the picture can be stretched straight into the box and clipped by the bitmap's edges. This also makes the own-size pass and the background copy unnecessary, because drawing into the existing pixels keeps whatever is already behind a transparent picture. A picture without an explicit size is drawn at the box's offset. For a part of a multi-image line, a picture sized to another width keeps the image's own height, shifted by the part's `ImgTop`. The callers that build the bitmap still need a look so the box is computed from the page's clip.

A test should draw a 20-pixel picture with a red left half and a blue right half, sized to 300 and to 32767, on a 200 by 150 sheet. The item's box must span the full size. Near its top-left corner, and just left of the middle where it fits on the sheet, the pixels should be red. At 300, the pixels just past the middle should be blue. A benchmark should also check peak memory and time for the largest size on an A4 page.